Every entry point (the app, the benchmarks, the shared test main, the fuzzer) sets up its own runtime folder under /tmp when XDG_RUNTIME_DIR is unset, creating a world-path directory and an environment variable. We want that workaround gone, so the programs start with no /tmp side effects and less start-up code.

Today `ensure_runtime_dir` in the toolkit checks XDG_RUNTIME_DIR and, if it is unset, makes a 0700 folder named after the uid under /tmp and points the variable there. The app main, the benchmark main and the shared gtest main call it before creating the QApplication. The fuzzer has its own copy that uses a fixed path. All of these already set QT_QPA_PLATFORM to offscreen when it is unset, and the fuzzer forces it. Probably Qt under offscreen only warns about a missing runtime dir, so I remove the helper instead of keeping it and tidying it. I also remove the fuzzer's inline copy, because a single leftover copy would bring back the same side effect.

Once the helper is gone, its declaration and comment in the header go too. The headers it needed go: cstdlib, string, sys/stat.h and unistd.h here, and sys/stat.h in the fuzzer. The test main and the phasor benchmark no longer need the toolkit application header. I still need to check that nothing else calls `ensure_runtime_dir` and that the fuzzer keeps what it still uses. As a check, the tests and benchmarks should start and run with XDG_RUNTIME_DIR unset and leave no trivane folder in /tmp.